The players tab's "Exportar PDF" (day-by-day batting) writes the file on the window's thread. With a large grid the window freezes, there is no progress shown, and the export cannot be cancelled. It should run like the other exports: the window stays responsive, a step names the file being written, and a cancelled export leaves no half-written file behind.

Right now exportarDiaXdia takes the live QAbstractItemModel of Grid_DiaxDia along with the visible columns, and calls exporting::writeGridPdf on it directly. That ties the work to the window's thread, because the model belongs to the widget and can't be read from a job thread. To hand the export to a job I'll split it in two. On the window's thread I copy the visible columns into plain values with exporting::gridValues and build the title from nombre1 and the contact line and maker from settings, packing it all into a small struct. The job then rebuilds a GridValuesModel from that copy and writes it. Copying beforehand, rather than locking the model, means the grid can change or go away while the job runs.

Inside the job, exportarDiaXdia first reports jobs::current().step with "Exportando" and the file name. The caller only starts a job when trabajos is present. Otherwise it writes the file inline, as it does now. A test should cover this export too: held, the window keeps turning and shows the step, and cancelled, it ends quickly with an empty folder. Writeable-only-when-complete behaviour presumably comes from writeGridPdf and the job, which I should check.